In the communication dialog, typing a device path or a tcp://host:port address into the port chooser and pressing Return does not behave reliably. The port can be reopened twice. The dialog's default button can also fire, which sends the rate-change command to the card without the operator meaning to. Separately, the list of available ports is read only once, so USB adapters plugged in or removed while the program runs do not show up. Return should confirm a typed port exactly once and do nothing else. Each time the dialog loads, it should offer the ports that are present at that moment.

Right now comselChange is connected to QComboBox::activated. With an editable combo, Return in the line edit reaches the combo through the editor and also through its completer, so the same confirmation gets reported twice and the port is reopened twice. Return in a dialog also triggers the autoDefault button. Any of RzBitBtn1–4 can pick that up, and RzBitBtn3 is bound through SendButton to the 'Q' command. So confirming a typed port can end up pressing "发送" and changing the card's rate. OfferedPorts() is only consulted when the constructor builds comsel, so load() keeps showing a stale snapshot.

I'll take out the completer, so the duplicate activation from that route is gone. I'll also set autoDefault false on all four buttons. Suppressing the key event would be the other option, but it fights Qt's dialog handling. Instead of activated I'll listen to currentIndexChanged. A typed entry is inserted at the bottom (InsertAtBottom) and becomes current, which fires that signal. Picking from the list fires it as well. Pressing Return again on an entry that is already current does not change the index, so it won't reopen the port. The catch is that currentIndexChanged also fires when the code itself sets the index or adds items. To handle that I'll add an m_selecting flag, raised with QScopedValueRollback inside selectPort and while load() adds newly present ports. The slot skips comselChange while the flag is set, and the flag is restored on every exit path, early returns in selectPort included. m_selecting needs declaring in the header.

In load() I'll clear RzTabbedListBox1 and refill it from the present ports. Any port missing from comsel gets appended, but nothing is removed. A port that has disappeared can still be the saved setting, and COM entries are fixed anyway. One side effect: currentIndexChanged probably fires when the first item goes into an empty combo during construction. That happens before the connect, so it's fine.

The tests should drive the real widget offscreen. Type a port into comsel's line edit and send Return with QTest::keyClick. Check that the port is opened once and stored, and that no 'Q' frame goes out to the pseudo-terminal peer. Loading the dialog should not reopen the port. Picking from the list should still switch ports.